A card window restored from a recovery copy saves straight over its original file, even when that file has changed since the copy was made. It may have been edited in another program or window, or deleted. Those newer contents are then lost without a word. Copies from older sessions carry no record of the original at all.

Saving such a window in place should ask first, defaulting to No, and No should lead to the save dialog instead. Once the window has saved, it should overwrite its own file freely.

Separately, a recovery copy whose removal failed should be removed at the next save or close, not left behind.

Today the side file beside each recovery copy ("KORVA recovery 1") holds only the deck's path and name. `RestoreWindow` sets the path and name, marks the window edited and writes a fresh copy. From then on, a save of a deck file goes in place. Nothing tells the window what the original looked like when the copy was taken. If something has written that file since, or removed it, the restored deck quietly replaces it. That is the cause: the window has no record of the file it is entitled to overwrite.

I'll have `RecoveryOrigin` carry an optional `FileFingerprint` of the original: size, modification time in ms, and a hash. The side file moves to "KORVA recovery 2" with an `original` line. That line holds either the three fields or "none". `ReadOriginFile` must still accept the old three-line format and read it as unknown.

Size and time alone are not enough, because a rewrite in the same second with the same length would slip through. That is why the hash is part of it. `FingerprintOf` gives nothing for a missing path or a folder.

On restore, the window keeps the fingerprint in `Original_`. It sets `AskBeforeOverwrite_` when the fingerprint is unknown or no longer matches the file. A missing file counts as a mismatch because nothing compares equal to none.

Why ask instead of refusing, or always sending the user to the save dialog? The user may know the change was harmless, and for the common unchanged case asking would just be noise. `MayOverwriteOriginal` asks with `YesNoDefaultNo`. The question is the file name, then "\r\n", then " は復元元のコピーの後に変更されています。上書きしますか。". No keeps the file untouched and goes on to the save dialog, which may be cancelled.

After any successful write, `NoteFileWritten` re-reads the fingerprint and clears the flag. The keeper's snapshot lambda then passes `Original_` along, so later copies record the file as this window last wrote it. I still need to check every in-place save path to make sure it calls the check first and the note after.

Removal of a copy can fail, for example when something unremovable sits at the copy's path. Right now that failure is probably just dropped. The keeper should remember that a copy is still outstanding and try again at the next save or close.

For tests, the fixed `RecoveryKeeper::WriteDelayMs` makes them wait on the real delay. A per-store `setWriteDelayMs` lets the fixture use 0. The test that checks later changes do not push a pending write back can then use a long delay and finish with `WriteNow` instead of waiting it out. Restored-window tests must write the real file now, since a fingerprint needs one.

The tests should pin down several things. The side file's original equals the fingerprint of the file on disk after the first copy. A restored window's own copy records the same original it was given. For each case (unchanged, written since, gone, unknown) the window asks exactly when it should. On No, the file's bytes stay the same and the window stays edited. Yes writes the deck. A second save asks nothing. Finally, after a failed removal, both a later save and a later close remove the copy.